When a long report prints, the program keeps its windows painted but holds back whatever the user clicks or types. As soon as the print ends, all of that input runs: a click on "Drukuj" opens a second print dialog, and clicks on navigation buttons move the preview. Input given during a print should be thrown away, not replayed, and the window should respond normally once printing is over. Also, a PDF file named in the print dialog's "Print to File" field without ".pdf" is written under that bare name. It should get ".pdf", as the save-as-PDF question already does.

Right now JobPages::NewPage calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, at most once every 200 ms, timed by a QElapsedTimer member. QtPrintDialog::exec calls processEvents with ExcludeUserInputEvents after the dialog closes. Excluding user input does not discard it. Qt only defers those events, so every press and key the user gave during the print is still queued and is delivered when the loop next runs without the flag. That is why a click on "Drukuj" in the middle of a long print turns into a second print dialog afterwards.

I am putting the "paint but drop input" behaviour in one shared platform header, so that printing, the wait-until-exposed loop and the label-file retry wait all act alike. JobPages now takes a steps object by reference and calls step() on each new page. The throttling probably moves into that object, which is why the QElapsedTimer member and its include go. The print dialog path calls processDroppingInput instead of a bare processEvents.

The object has to belong to PrintCommand rather than to JobPages. A command can run several jobs, and for a PDF printer it builds a fresh JobPages per job around the same painter. Dropping input at the end of each JobPages would be too early, because the user could click between two jobs of one command and that input would then be replayed. So PrintCommand holds the steps object, sets a worked_ flag when a job actually starts, and calls dropInput from Finish. dropInput does nothing unless a job ran, clears the flag, and calls steps_.finish(), which probably throws away the user input that built up. Job returns early when the command is done or already failed, and that path does not set the flag, so a refused job does not drop anything.

Finish has several exits: painter_->end() failing, abort, a rename of the part file, and so on. I don't want to add a call to each one, so a small local struct runs dropInput from its destructor and covers every return after done_ is set. Finish is also called from ~PrintCommand, and the done_ guard means a second call returns before the guard object exists, so nothing is dropped twice. The other two callers, the exposure wait using execDroppingInput and the label retry using waitDroppingInput in place of a thread sleep, are separate and need no command state.

The suffix problem sits next to this in QtPrintDialog::exec. It passes device.outputFileName() straight to SetPdfFile, while savePdfQuestion appends ".pdf" in its own inline check. I am pulling that check out into one exported function that ignores letter case, and calling it in both places, so that there is one rule for every PDF file name the user gives.

The test should show that input given during a print is dropped and that input given after it is not. During a 600-line report it posts a click on "|<", a click on "Drukuj", a space on "Drukuj" and a Return on the window, three times. Then it checks that only one print dialog appeared, that all 600 lines printed, that the PDF has 60 pages, that the preview still shows "1:21-30", and that no message box came up. A final real click on "|<" must move the preview to "1:1-10", which proves dropping does not leave the window deaf.